The photo-pool source, like several neighbouring sources and tests, no longer matches the project's agreed formatting. Some lines run past the narrower line width the team now wants, and one-line function bodies such as recordedSize sit on the same line as their signature. The files should be brought into line with the current style, so that running the formatter over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file builds the photo pools. recordedSize turns the stored kuandu and gaodu strings into a QSize. rebuildLandscapePool copies horizontal photos into ListView_qubu_hengzhao along with their row number. buildPhotoQueues sorts photos into the landscape and portrait queues. framesHoldingPhoto counts the frame slots whose zhaopianweizhihanghao matches a row. The logic is fine. The problem is layout: a few statements are wrapped for a wider column limit, and recordedSize is written as a single-line body. Both clash with the style the formatter now applies, which probably means a narrower column limit and no short functions on one line.

I only rewrap the code. recordedSize gets its body on its own line. The push_back into ListView_qubu_hengzhao breaks after the opening parenthesis, so the initializer list fits on one line. The ternary in buildPhotoQueues moves .push_back onto a continuation line. The count_if arguments go one per line. I leave names, order and expressions untouched. Renaming or restructuring would mix real changes into what should be a whitespace-only edit.

The same reflow is needed in the other sources and tests that now overflow: the orientation helpers in the header, the JPEG test fixtures, the combo file reader, the thumbnail painter and the deletion tests. Otherwise the formatter check keeps flagging them. Since nothing changes in behaviour, no new test is needed. The existing suite should still build and pass, and a formatter run over these files should leave them unchanged.